In the setup form's squad grid, a squad can be given a name that another squad already has, even when only the letter case differs. The entry wizard then offers the two as one squad, and both end up sharing one meet entry file, so one squad's entries can mix with or overwrite the other's. A name another squad already has, in any letter case, should be refused as it is typed, with a message naming the clash and explaining why. Names that merely start the same, such as "Golden" next to "Gold", must still be accepted.

The squad grid already refuses a name that does not fit; the test ASquadIsStoredOnlyWithANameThatFits checks that no empty or null SquadName is stored. Nothing, though, compares a typed name with the names of the other rows. Meet entry files are found by squad name (Gold.ini in the meet folder), and the wizard chooses squads by name, so "Gold" and "gold" end up as one file on a case-insensitive file system. The clean place to stop this is where names are entered, next to the existing fit check, not after the fact in the wizard. The wizard can't tell which of two same-named squads was meant.

The check should compare against every other row, ignoring letter case and probably surrounding spaces, since "GOLD " must clash with "Gold". It must skip the row being edited, so that re-entering a squad's own name is not refused. The message should follow the existing refusal style and read: Squad name "gold" is refused: another row has the name "Gold". Each squad needs a name of its own: the meet entries are chosen and kept by it. A refused edit on a new row must leave that row unstored. On an existing row it must leave the old name in place.

The test drives the real grid. It adds a squad, opens an editor on the name column, types, and presses Return. Then it flushes deferred deletes so the next findChild<QLineEdit> finds the fresh editor and not the closed one. The test checks three things. "gold" in a new row is refused and the Squads count stays at 2. "GOLD " typed over Blue is refused and Blue survives. "Golden" is accepted with no messages and is stored.